An upload currently lands directly under the served file's name, so readers can catch the file half-replaced, and a resumable partial file sits right beside it. Uploads should be received under a separate name in the same folder and only replace the served file once they are complete. That name must still fit the length limit after the engine adds its own partial-file suffix, and clients must never be able to upload to it directly.

The paths helpers can normalise a name and decide whether it can be served, but they have no notion of a name an upload waits under. I want a staging name that is the original name with ".!nc" appended, kept in the same folder. It must not start with a dot, since that would mark it hidden and the resume offer for its partial file would no longer match the sender's attributes. The engine appends ".!rc" to its partial file, so I leave eight characters of room below kMaxRemotePart for both suffixes. A longer name keeps its first 160 characters and adds "~" and 32 hex characters of its SHA256 digest, so different long names still map to different staging names. This probably assumes kMaxRemotePart is large enough for that shortened form to fit, which needs a check.

I also need a test for staging names that ignores ASCII letter case, so the server can refuse uploads aimed at them and keep its own names private. The upload-fault test should now look for the partial file under the staging name plus ".!rc". Unit tests should cover the exact boundary at kRoom, the shortened form and its length, and a mixed-case ".!NC" suffix.